When a page is pasted, its page code (the "project|page" text the scan reader uses to tell which page a sheet shows) should name the page's own name in the project it lands in. A pasted copy must never carry the name of the page it was copied from or of its source project.

Today the page code is built in two places. TPage::BeforeRename joins the current project's name, a '|' and the new name. TProject::AdaptPagesIDS repeats the same join for every page. A page that gets its name any other way than a rename keeps whatever text it was read or copied with. That covers a pasted page, a duplicate read, and a project naming itself. So a copy pasted into another project, or given a fresh free name, can still show the source's code.

I'll put the formatting in one private helper, PageCodeText, which uses the project's name or an empty string when there is no project. I'll add a public AdaptProjectPageIdentifier that applies it with the page's current name. BeforeRename and AdaptPagesIDS will both use the helper, so the format lives in one place. The paste path probably also needs to call the adapt method once the page sits in its new project; I still need to check where that happens. A test should paste the page twice. Pasting into the same project, where the name is taken, gives "Exam|<new name>" while the original keeps "Exam|Page1". Pasting into another project with a non-ASCII name, where the name is free, keeps "Page1" under that project's name.